In countRandomGame, the local variable holding each generated test::BasicSpec is named `spec`. That is vague next to the `basics` vector it feeds. It should be renamed so it reads as one basic, to make the random-game counting helper easier to follow, with no change in behaviour.

Right now countRandomGame builds between 1 and maxBasics entries. For each one it fills a test::BasicSpec named `spec`. Per race it picks horses into `chosen`, joins them with joinHorseList and appends the result to cells. It then sets `from` to a random race index and `to` to a value between `from` and type.races, and pushes the entry onto `basics`. The name `spec` tells the reader nothing about which spec this is, while the container is called `basics`. Calling the element `basic` makes the pairing obvious.

I could rename the vector instead, but `basics` matches what the request is built from, so the element is the better thing to change. This is a pure rename inside the loop body. The type, the field assignments and the order of random draws from rng all stay the same, so the generated games and the tests that rely on them should come out identical. Nothing outside this block refers to the local, so no other code needs to change. It only needs to compile and the existing tests to pass unchanged.